Today any control change — a button caption, a text box's text or visibility, a timer interval — makes the window redo every control at once. It cannot tell what changed or why. The text box also keeps its own copy of what the player typed, pushed back into it afterwards. I want the window told exactly which control changed and in what way. The text box's text should always be what the player sees. The game then reads typed text correctly and does no needless rewriting of widgets.

The Qt window now has one blanket controlsChanged(). It mirrors the button again, mirrors the text box whenever it is visible or already made, and makes the alarm follow the timer. Every setter on Control funnels into it. The text box keeps text_ in sync through a typed() callback from the real widget, so two copies of the text can drift apart. I'll give the Surface one controlChanged overload per kind: PushButton, TextBox and Timer, each with a ControlProperty. Control becomes a template on the kind, so that changed() can pass the concrete control. I'll also add editedText(), so TextBox::text() asks the window for the real box's contents instead of holding a copy. setText must compare against that live text, not text_, or the player's edits would hide a needed write.

This also reshapes the header. The eventFilter override and boxShown go. Fixed sizing moves into a OneSize member, which comes before fitting_ so fitting_ can be built with it. attach() has to mirror the starting state by hand, since no blanket call remains. The test fake records each notice in order and fakes typed text.

Tests should pin down several things. Each setter sends exactly one notice naming the right control and property. Setting the same value sends nothing. Setting the text the player already typed is no change. Setting it back to the old value after typing is a change.